The temporary record manager accepts new records without limit, yet record IDs number records in only 32 bits. Once the count passes that range, IDs would wrap or collide. Inserting past the limit should fail cleanly, the same way a null record already fails.

InsertRecord in TVEVTemporaryRecordManager returns false only when Record is null. Otherwise it copies the record into memory, growing memory if it may, and probably falls back to writing blocks when memory is full. Nothing checks RecordCount against what a TVEVRecordID can express. Record IDs are 32-bit numbers, so an unbounded count eventually produces IDs that cannot be told apart. The simplest guard is at the entry point. I refuse the insert when RecordCount is already at or above INT32_MAX. That keeps the failure on the existing false-return path callers already handle, and I pull in <cstdint> for the constant.

I put the check at the entry so it runs before any memcpy or GrowMemory, with no partial state left behind. I still need to confirm that RecordCount counts every record, both memory-held and spilled, and that callers raise a sensible error on false. A test should force RecordCount to INT32_MAX and assert that the insert returns false and the count stays unchanged.